When a warning's text is long, the copy that goes into the process's message text is cut off partway. Every warning is squeezed through a fixed-size line of about 256 characters before it is added, so the end of a long warning is lost even when the message text still has plenty of room. Long warnings should appear in full whenever they fit. The existing behaviour should stay: once warnings no longer fit, a single "further warnings dropped" note appears and later warnings are ignored.

Today problem_warning formats "\nWarning: %s" into a 256-byte local line with _snprintf_s and _TRUNCATE, then passes that line to message_append_warning. That function already does the real budgeting. It stops if kWarningsDropped already ends the message. It appends the piece whole only if the current length plus the piece plus room for the note stays under MESSAGE_TEXT_CHARS. Otherwise it appends the note with text_append. The 256-byte step adds nothing useful and only cuts off long warnings before the real check runs.

So I'll move the "\nWarning: " prefix into message_append_warning and give it the raw text. It will count the prefix length p in the fit test, n + p + m + note < MESSAGE_TEXT_CHARS. Then it copies the prefix and the text, with its terminator, straight into the message. Nothing is formatted through a bounded buffer, so a warning is either added whole or replaced by the note, never shortened. I'll rename the parameters to message and text so the names match what they hold. The local line buffer moves into the history branch, which still builds "- %s" in 256 bytes for history_annotate. That annotation can still be truncated; I'm leaving it alone for now.

Edge cases: a message already ending in the note gets nothing more. A text too long for the remaining room triggers the note, not a partial warning. The strnlen cap keeps n bounded. A test should pass a warning longer than 256 characters and check it appears intact in message_text. It should also fill the message so the note appears exactly once, and later warnings add nothing after it.